Finding an item's Mac metadata is split between the file items and the folder cache. The folder cache leaves its sidecar bookkeeping open: the public count of readings, the found sidecar folders and the reading they were found at. The item code pieces the carrier lookup together from these. That is fragile. Whether sidecar locations are looked for again after a folder changes depends on every caller checking the count correctly. The folder cache should answer "where may this entry's metadata be" by itself. A `__MACOSX` unpacked into a folder after a first look must show up on the next look.

At present CachedFolder exposes a static Readings() counter, a public optional `sidecars` and a `sidecarsFoundAt` stamp. Code in folder_item.cpp has to fill these and compare them against Readings() to decide whether the sidecar folders it holds are still current. The same file also carries the carrier lookup itself and probably IsWithin-style path checks, built on mac_metadata::CarrierLocations. So the rule "found once for all items, again after any folder was read" lives partly in the cache and partly in its caller. Nothing in the cache's interface makes the caller follow it.

I want to move that rule behind the class. A public CarriersOf(name, isFolder, own) will return the mac_metadata::Carriers for an entry of this folder, with the attribute names left empty, and null for a file. It works it out from the folders cached around the entry. When the entry is a folder, its own CachedFolder can be passed in, so it is read rather than probed, since a folder asked about is walked next anyway. A private Sidecars() will keep sidecars_ and sidecarsFoundAt_ and refresh them when the reading count has moved. Readings() then no longer needs to be public at all. I could keep the fields public and just tidy the caller, but that leaves the invariant unenforced, so I make them private instead. The header comment should also say that sharing folders among items means the ancestors are looked at once, because the long explanatory block in folder_item.cpp is going away.

On the item side, the per-item state becomes FolderItem::State with ParentFolder(), OwnFolder() and a cached Carriers() that delegates to CarriersOf. The test I add writes a plain "doc" and checks that MacCreator() is empty. It then creates `__MACOSX/._doc`, calls Count() again and expects the creator "qZt5". That pins down that a change to the folder makes the sidecar lookup run again.